The window test harness's click does nothing on a check box or option button that a layout has stretched wider than its box and caption, so a scripted test cannot tick them the way a user would. Clicking any such control should toggle it reliably.

Right now `WindowHarness::click` finds the usable widget and sends a left mouse click at `w->rect().center()`. That is fine for push buttons. A `QCheckBox` or `QRadioButton`, though, only responds when the press lands on its indicator or caption, which sit at the left edge. When a layout gives the widget more width than its content needs, the centre lands in empty space, the click is ignored, and the state does not change.

I could call the button's own `click()` instead, but that skips the real mouse path the harness exists to exercise. I could also ask the style for the exact indicator rectangle, but that is more machinery than this needs. So for those two types I aim a few pixels in from the left, at `qMin(6, w->width() - 1)`, and at half the height; the clamp keeps a very narrow widget's point inside its rect. Other controls keep the centre. A test should stretch a check box across a wide form, click it through the harness, and check that its value goes from 0 to 1 (the new `CheckValue` helper fits here). A second click should bring it back to 0, and a radio button should get the same treatment.